The command-line tool can manage the category tree and the recycle bin, but it cannot work with materials. There is no way to create a material under a category, show its properties, rename, move or delete it, set its keywords, list a category's materials with the type, time and page filters the window offers, or use the dock station. These operations should be available from the command line and behave exactly as they do in the window, so that scripts and tests can drive material work.

The CLI context today opens a base and wires up only the category tree model and the recycle bin model. Every command goes through these two or through the material clipboard. Material lists, the dock station and the properties sit in MaterialPanes, which the window builds and connects to the tree and the recycle bin. I want the CLI to reuse that same object rather than write its own material logic, so that filtering, docking and deletion behave the same in both places.

The plan is a lazily built MaterialPanes in CliContext. It is created from the workspace store, the current base, the prompter, the paths and the clipboard. On creation it loads the dock and connects to the tree and the recycle bin when they exist. Building it lazily means commands that never touch materials pay nothing. The null checks keep it usable before openBase, though any command that needs a base should still call openBase first. The command table then gets new-material, show-material, move-material, rename-material, delete-material, add/remove-description, keywords, list and dock entries.

The test should cover one material from start to finish. Creating one under a root category fails with exit code 1. Under a minor category, the name "会议/记录" comes back as "会议 记录", and the file name ends in ".rtf". show-material prints 10 lines, with empty fields printed as empty lines. Keywords set as "b a" read back sorted. list with --type other prints the filter description, then "page 1/1", then the material. Adding it to the dock twice still docks it once. After delete-material the dock is empty and the recycle bin shows the material with type "资料".